Scrolling a grid with many text cells spends time on work that repeats for every cell. When a cell receives new text, for example after a scroll, its whole layout is rebuilt. That includes the text parameters taken from the canvas, even though the font and the draw flags have not changed. Working out the content offsets of an in-place cell also does a type check on the properties, and that check has no effect there. Cell painting should stay pixel-identical while avoiding these repeated costs, so that scrolling large grids stays smooth.

In TvlCustomTextEditViewInfo::DrawText, any change to the text, rect, flags, line count or font clears d.Initialized. The rebuild then always assigns LaidOutFont and calls vlGetTextParams on the canvas. The text parameters probably depend only on the font, the flags and the canvas mapping, and not on the text or rect. So when a scrolled cell gets new text with the same font and flags, the call gives the same result. I'll add a ParamsKept flag to TvlTextOutData. The parameters are kept only when the DC is in MM_TEXT with GM_COMPATIBLE, the previous parameters were also made in that plain mapping, and LaidOutFlags and LaidOutFont still match. Under any other mapping or transform I recompute as before and clear the flag, so a canvas in such a mapping never reuses stale values. I chose this over caching the parameters per font globally because the per-cell data already holds the comparison state. The rect, the row count and the indents are still recomputed on every rebuild.

The mode check asks the DC twice per rebuild. That is cheap compared with measuring the font, which is what I expect vlGetTextParams to do.

In vlGetTextEditContentOffsets the dynamic_cast runs for every cell, but its result is only used when the cell is not inplace. Returning early for inplace cells gives the same offsets and skips the cast. A test should compare layouts and rendered pixels across text changes. It should also switch the mapping mode or change the font between draws and confirm the parameters are rebuilt.